Today the invoice editor shows the same pop-up menu and the same net-total caption whatever the invoice family. The foreign-currency and FAD editors should differ. Both need two extra entries, "&Pénzügyi adatok megadása" and "Számla&tételek felvitele", which are listed but do nothing. The foreign-currency editor also spells its first two entries "&Vevo  megadása" and "Kilépés a tételfelvitelbol", and its net caption "ÁFA alap:" has no trailing space. The domestic editor stays as it is.

Right now SzamlaSzerkesztoAblak::kapcsolas hardcodes the two customer-focusing actions ("&Vevő  megadása" on Alt+V and "Kilépés a tételfelvitelből" on Alt+Return), then adds "Vissza mentés nélkül". alsoSav hardcodes "ÁFA alap: " as the net caption. Nothing here reads the family, even though the editor already has m_sz.csalad() and already takes the VAT caption from fejFeliratok.afa. So the differences between families can't be expressed.

I'd put the texts on SzamlaCsalad alongside the other per-family settings. That means two QStrings for the focusing entries, a QStringList of entries that have no action, and a QString for the net caption. The defaults match today's domestic text, so belfoldi needs no edits, devizas overrides all four, and fad overrides only the inert list. Making the texts data keeps the editor generic and avoids branching on family identity. The lambda's parameter changes from a const char* to a QString. The inert entries get no connection and no shortcut, and they are added between the exit entry and "Vissza mentés nélkül", so menu order stays stable.

The test should build each family's editor and compare ablak.actions() texts in order, so that ordering and spelling are both pinned. It should check that the exact net caption, including the trailing space or its absence, appears among the QLabel texts. It should also trigger every action without a shortcut, except "Vissza mentés nélkül", and confirm result() is still 0. That confirms the inert entries really leave the dialog alone.